Page ranges accept only numbers today: single pages, "N-M", "-M" and "N-". A user who wants "from page 3 to the end" or "page 1 and the last page" must know the page count in advance. When page words are turned on, "all" should select every page, and "end" or "z" (any letter case) should name the last page, alone or as the end of a range. With page words off, these words must still be refused. Reversed or mixed items such as "end-2" or "0-end" must be refused. Error messages should quote the item exactly as the user typed it.

The PageSelection constructor splits the text into items. Each item becomes an Interval holding first, last and the original text. A missing start means 1, and a missing end means the largest int32_t. Contains(page) tests a page against those bounds, CountIn loops over Contains, and ItemBeyond reports the first item whose start lies past the page count. The constructor never learns the document's length, so a bare "end" cannot be turned into a number there.

Most words can be rewritten as number syntax. "all" is the same as "1-", and "N-end" is the same as "N-", so I rewrite the trimmed item and let the existing parser handle it. That keeps the usual checks, so "0-end" still fails on first < 1. The awkward case is "end" by itself, along with "end-" and "end-end", because each means only the last page. If I stored it as the largest int32_t for both bounds, it would match nothing. So I give Interval a last_page_only mark, and Contains takes page_count and compares the page with it for marked intervals. I would rather pass the count at query time than make the selection depend on the document. Contains is the narrower place to change, and CountIn already has the count to hand it.

Edge cases need care. IsEndWord lowercases its input, so "End" and "Z" work. "all" is matched only as "all", "ALL" or "All", and only when it is the whole item, so "all-3" falls through to the number parser and fails. "end-2" matches neither word branch, because its tail is not an end word, and then "end" fails IsDecimal. "1-ends" fails in the same way. "-end" becomes "-", which covers every page. Because items may be rewritten, the error must quote interval.text, the item as typed, and not trimmed. ItemBeyond must skip last_page_only intervals, since the last page is always inside the document. "7-end" on a 5-page file is still reported under its own text.

Callers change too. RunConversion builds the selection with options.page_words and calls Contains(page, page_count). CheckPageRange takes a page_words flag and passes it on. The header needs the new parameters and the Interval field. The existing tests construct PageSelection("4-9") with one argument, so page_words probably needs a default of false. The options struct and whatever sets page_words also need a look.

The test should check, on a 5-page document, which pages are selected by "all", "3-end", "1,z", "End", "z-z" and "-end, 2". For each of these, CountIn should agree and ItemBeyond should be empty. It should check that "end" throws when page words are off, and that "end-2", "all-3", "0-end", "1-ends" and "x" throw when they are on. It should also check that "7-end" is reported as beyond a 5-page document.